Small vector helpers for adding, scaling, dot products, lengths and normalising direction vectors are written again and again as private copies across the chart, search, body and star code. Each copy can drift from the others. Every caller should use one shared set of helpers. In particular, normalising a zero vector must leave it zero rather than produce NaN.

In the overlay drawing routine, DRAWFILE adds the annual or diurnal aberration to v through a file-local plus. It then normalises the result with normalisedDirection, which is declared in the frames header beside fillEclipticFrames. The search-frames code keeps its own plus too. Other files carry their own normalise, normalised, dot, scaled, length and column. Each helper's copies do the same arithmetic, and every normalising copy guards against length zero. These should become one shared set in the common vector header. I'll delete the local plus here and call the shared normalised instead of normalisedDirection.

The zero guard matters because the sum after aberration could come out as the zero vector. The shared version must return it unchanged, not divide by zero. A test should pin down three things: normalised({3,0,-4}) gives {0.6,0,-0.8], the zero vector stays zero, and the in-place normalise gives a unit vector. Every former caller of the removed copies needs its include checked.